Output the interpreter appends shows up with its formats late. The blocks get laid out once plain and then laid out again when their formats arrive, which wastes work on every burst of output. Newly appended text near the end should take its formats before anything measures it, so each block is laid out only once.

Today the storage changes (the formats) get drawn by renderStorageChangesInFrame, or when markStorageChanges notes them for the next drawing of the blocks they touch. Text that addOutput appends is probably measured and laid out before those formats land. Setting formats on a block that is already laid out makes it lay out again, so fresh output costs two layouts. I want a header entry point that marks the storage changes and then renders the dirty blocks at the end of the document right away. addOutput calls it after its append loop and before it releases the scroll bars.

I don't want to format the whole appended range, which could be long. Only the last blocks the viewport can hold need this, counted from blockCount backwards and clamped at zero. nearViewport already works out that count cheaply from the font height, so I move that into blocksInViewport and have nearViewport use it too, which keeps the two in agreement. If there is no storage, the new method returns early. A test should check that appended lines come out formatted, and that it works when the document has fewer blocks than fit in the viewport.